Each groundwater cell currently gets only one conductivity, plus two fields for its widths that are named like per-axis properties. The width fields need names that clearly say they are cell dimensions. Each cell also needs its own conductivity in the x direction and in the y direction, set from the input conductivity in model units. This lets later groundwater code treat the two axes differently.

Right now read_aquifer_params converts gw_hyd_cond from cm/h to m/s and copies it into gw_hyd_cond_copy. It also sets gw_width_x and gw_width_y to gridsize. "width_x" is easy to misread as something directional beyond geometry. I want to rename these to gw_cell_dx and gw_cell_dy in groundwater_input_state. I also want to add gw_ksat_x and gw_ksat_y, both seeded from the converted gw_hyd_cond. That keeps today's behaviour isotropic, but later flow code can use a separate value for each axis. The seeding has to happen after the unit conversion, or the per-axis values would stay in cm/h.

The new arrays must join the allocation loop in read_groundwater_inputs, which zero-allocates gw_hyd_cond, gw_hyd_cond_copy, the two width fields and gw_porosity_copy for num_cells. Otherwise the writes in read_aquifer_params would go to unallocated storage. Anything else that reads gw_width_x or gw_width_y probably has to switch to the new names, and that still needs a look. The test should check that dx and dy equal the grid size of 10. It should also check that ksat_x and ksat_y equal the converted gw_hyd_cond for every cell.